A camera calibration can have a small reprojection residual even when its lens model is wrong. One example is a fit with no distortion terms used on a barrel-distorted lens. Today nothing tells a user that the chosen model is too lean for the photos. I want a check that splits the photo set into halves and compares what each half predicts against the stated projection uncertainty. It should flag a model that cannot represent the lens and leave the correct model unflagged.

At present CalibrateCamera picks or accepts a CameraSelection. The trust tests compare the uncertainty map from UncertaintyOf and InformationOf against the true camera, and they check that sets which cannot fix the model are refused or have the lens held. None of this catches a model that fits each photo well but is systematically biased. A lean model absorbs distortion into the other parameters, and its uncertainty map only reflects noise, not model error. Splitting the photos and fitting each half separately exposes this. Under the right model the two halves should agree within the combined uncertainty. Under a wrong model they drift apart by more than that. I plan a CrossValidate function in a new CrossValidation header. It takes the photos, the fit, its map and the options, and returns an optional result carrying a ratio and a modelError flag. It returns empty when the halves are too small to fit.

The test needs to pin down both directions across several seeds, because a single seed could pass by luck. I use seeds 1 to 8, each with 12 varied scenes of a barrel lens plus noise. The OpenCvDefault selection must not be flagged and the NoDistortion selection must be. I set leaveOutByRms to false so that outlier removal cannot reshape the photo set differently between the two selections. I probably also need to check that CrossValidate honours the same options when it refits each half. Printing the seed and the ratio on failure makes it easy to tune the threshold.